When Kurvo refuses a row file, the message is hard to act on for someone who writes or fixes the file by hand. A syntax error reads in the parser's own terms, such as "illegal number" for a stray word or "illegal value" for an empty file. A missing key is reported as if its value had the wrong type. A file without the format marker only gets "is not a Kurvo row file." A text holding a lone surrogate is called "not text". Each refusal should say plainly where the problem is and what is wrong, so the user can fix the file.

Today parseRowFile passes a failed parse through as "is not JSON: %1 at line %2, column %3", with %1 taken from QJsonParseError::errorString(). Those strings describe the parser's state, not the user's mistake. The parser reads anything that starts no other value as a number, so the word True, or a bare ü, comes back as "illegal number". Single-quoted names or a missing comma between keys come back as an unterminated object, which says nothing useful to someone who simply forgot a comma. An empty file is reported as an illegal value at line 1, column 1. I want to put the position first and then say what is wrong in the terms of someone holding a text editor.

For that I'll write a small function, parseProblem, that switches over every QJsonParseError::ErrorCode and returns a plain-language sentence. IllegalValue and IllegalNumber share one sentence, since both usually mean "a value is expected here". UnterminatedObject has to cover both a missing ',' or '}' and a name that isn't in double quotes, because the parser reports single quotes that way. NoError breaks out to errorString() as a fallback, and so would any code added later. I considered mapping the strings returned by errorString(), but switching on the enum is sturdier and lets the compiler warn about unhandled cases. The message becomes "is not JSON at line L, column C: problem." The existing lineAndColumn stays as it is, and it already counts columns in characters.

Empty or blank input gets its own check before parsing. If bytes.trimmed() is empty, the file is refused with "is empty." Otherwise the parser would call it an illegal value.

After parsing, missing keys need to be told apart from values of the wrong kind. If the document is an object but has no kFormatKey, I'll say it has no "format": "kurvo-rows", which tells the user exactly what line to add. A wrong marker value, or a top level that isn't an object, keeps the short "is not a Kurvo row file." For version, scale, rows, and each row's text and ticked, an isUndefined() check comes first and reports through a small missing lambda: "it has no \"version\"" or "row N has no \"text\"". The version message also changes to quote the key and read "a whole number, 1 or more". For a row's text, I'll split the old combined condition. A value that is not a string stays "row N is not text". A string that fails isValidUtf16 now gets its own message about half a character, a lone \u surrogate. The old condition lumped that case in with "not text", which was misleading.

One edge case is an object whose "format" holds the right marker but that lacks other keys. It passes the marker check and then lands in the missing-key path, which is what I want. A file that is an array is not an object, so it still gets the plain refusal.

The tests need to pin down the exact new texts and positions. That means empty and whitespace-only input, a missing ':', a bare word, True, a missing comma between keys, single quotes, a missing comma between rows, a trailing ',' before ']', an unclosed string, a file ending after a number, garbage after the end, and invalid UTF-8. They also need a missing marker and each missing key. The old expectations for "not JSON", "empty", "no marker" and "no version" have to be rewritten. It is probably worth adding a lone-surrogate case too.